A picture's resampling levels are stored inside the shared picture object and written into it after it is loaded. As a result, whatever holds a picture is also holding, and able to change, a sizeable cache. The levels should travel alongside the picture from a take-in instead: built on the worker thread as they are today, but held and released separately from it. Like large pictures, they should be let go off the interface thread.

Today `finished()` builds the levels on the worker and assigns them to `loaded.picture->levels`, so the finished `IntakeStage` carries them only through the picture. Code that reads levels goes through the picture; the benchmark even reaches `view.image->levels`. I want the levels to be their own `std::shared_ptr<const PictureLevels>`. `IntakeStage` gets a levels field next to `loaded`. `finished()` fills it only when `loaded.ok()` and otherwise leaves it null. The read-failure path in `takeIn` passes `nullptr` explicitly. The picture then stays as it was loaded. The `levels` member on `Picture` and anything else that still reads it need a look, since they have to move to the separate pointer.

`releaseInBackground` currently accepts only a `PictureRef`. Levels can be as heavy as the picture, so I'm making it a template over any `std::shared_ptr` and keeping the same `use_count() == 1` check. Being a template, it has to live in the header, and the `QThreadPool` include goes there with it. The view takes levels in `imageChanged` and builds its own when it isn't handed any, so pictures that didn't come from a take-in still work. A null picture gets null levels. The carving tests now build levels straight from a plain `Picture`. A test should pin down that a successful stage carries non-null levels and that a failed read carries none.